The Shift-JIS strings the app shows, such as dialog captions, field labels, tooltips, validation messages, button captions, column headers and menu items, are written out as escaped byte literals. The same literals appear again in each test that checks them. The account dialog and its test each keep a copy of the six missing-field messages, the caption, and the confirm caption. If a string is fixed in one place, the other copy goes stale. Each visible text should be defined once, and both the UI and the tests should read that single definition, so their expectations cannot drift apart.

Today the account dialog source keeps its own caption, confirm caption and a six-entry message array as file-local constants in an anonymous namespace. The labels and tooltips are passed inline as literals, the Shift-JIS ones escaped and each with a comment giving its reading. The account dialog test has its own copy of the six messages, as a std::string array, and restates the caption, every label and hint, the seconds label and the confirm caption as literals. So every visible string is typed at least twice, and the test only passes while both copies happen to match byte for byte.

The root cause is that no shared place exists for the app's texts. The fix I want is one header in the app, included by both the widgets and the tests, that names each string once. In this test file that means including it, dropping the local message table, and referring to the shared names instead. For the missing-field messages I keep a short local alias, FieldMessages, bound by reference to the shared table. That way the indexing by s.message in the ordering test stays readable and needs no other change. I could have kept the test literals and only deduplicated the production side. But then the duplication the task complains about stays in the tests, so I move both sides to the shared names.

One thing this gives up is that the test no longer checks the exact bytes independently. A typo in the shared table would now show up in both the dialog and the test. I accept that, because the tests here check layout, wiring and message order rather than spelling. The checks that stay meaningful are these: each edit has the right label text and tooltip, the right message goes with the right field, and the caption is the confirm text. The geometry, label positions, password echo mode, icon and button checks stay as they are.

Types need care. The Edit struct holds const char* for the label and hint, and SjisToQ is called on them, so the shared label and hint entries must convert to const char*. The password row still passes an empty string literal as its hint. In the test, Boxes[0].Text is compared against a table entry that used to be std::string and Caption against a char literal, so the shared types must compare cleanly with whatever the message box records. In the account commands test, the copy prefix is concatenated with another prefix and with "x", so that entry has to behave like a std::string, not a raw pointer. Otherwise adding two of them would not compile. These needs probably decide how the header declares each entry.

Other files move together. The dialog source has to drop its locals and use the shared caption, labels, hints and the server hint that used to be the plain "POP3" literal. The main window test switches its button captions, column headers and popup menu items to shared names. The account commands test drops its copy, confirm and save-failed constants. The main window itself probably needs the same treatment, which I still need to check.

For verification, the existing tests are the guard. The layout test should still match every label, hint, the seconds label and the window title. The ordering test should still report all six messages in sequence with the confirm caption. Because the header replaces bytes that were known to work, the strings should be copied into it exactly, with no retyping.